The code that reads, writes and checks results files lives under the win32 namespace in the header that holds the run record. That makes portable file handling look platform-specific, and it ties every tool that only reads or writes results files to the whole platform hand-over API. The results-file code should sit in its own home, apart from both, so that a tool like this report program can depend on it directly and nothing else.

Today this report program calls win32::ResultsPathUsable to check the --plot path before it reads any runs. That function is declared in results.h next to the hand-over record, inside namespace win32, together with RunResultsJson, WriteRunResults, ReadRunResults and ParseRunResults. None of those are Windows-specific, so the namespace is wrong, and the header mixes the run record with the file format. I'm moving the file functions into their own header, resultsfile.h, and putting them in a results namespace. The record-side functions that stay in results.h (LatestRunResults, ResetRunResults, SetHandOverHook) get the same namespace. Leaving win32 in place and only adding the header would keep the wrong name going.

This file then includes resultsfile.h and calls results::ResultsPathUsable. The check and the Refuse message stay as they are. The main program, whose history and metrics calls also become results::, and the run-results tests need the same renaming. Any other caller of the old win32 names probably breaks at compile time and needs a look. The tests should keep showing that WriteRunResults followed by ReadRunResults returns exact values and that the JSON keys stay in order.